Code that refers to a direction's frame PNGs as a group, such as the sprite sheet's atlas or the new full-alpha outputs, needs the name prefix those frames share. It must match the real frame file names exactly, including how long names get shortened, and number frames the same way.

Today `FramePngFileName` pads k inline. It uses at least three digits, or as many as count − 1 has, and hands `"_<k>.png"` to `DirectionFileName`, which cuts the name so the whole file name fits. Every k below count pads to the same width, so all of a direction's frames share one stem. Yet nothing exposes that stem. Gluing `safe_name` and `suffix` together elsewhere would skip the cut, and long names would then disagree with the files on disk.

So I'll build the frame-0 name and strip its ending. That reuses the cutting logic instead of copying it. I'm also moving the padding into `rgba::FrameNumber`, so atlas frame numbers and PNG names come from one definition. Callers still need a look to switch over. When count is 0 or 1, the padding stays at three digits.

A test should check that the stem plus `"_"`, the padded number and `".png"` equals `FramePngFileName` for every k, including with names long enough to be cut. It should also check the digit width at count 1000 versus 1001.